Several declarations in this header, such as setExistingWorld and createWorld, are still wrapped for a narrower line width than the project's formatting now uses. The files need re-wrapping so they match the formatter's output, keep format checks clean, and avoid stray whitespace noise in future diffs.

The declarations of setExistingWorld and createWorld in this header break their parameter lists earlier than the current formatting settings require. setExistingWorld fits on one line at the wider limit, and createWorld can take more parameters on its first line. Nothing about the signatures changes: the names, parameter types and order, and the out-parameter convention stay the same. cloneWorld is still too long for one line, so its wrapping stays as it is. I will rerun the formatter rather than re-wrap by hand, because that keeps every file consistent with what the tool produces.

The same re-wrap has to happen wherever the old width applied. That includes the matching createWorld definition and the wrapped calls to PF_NewWorld, AEFX_ReleaseSuite and transfer_rect in the implementation. It also covers About in the defaults header and source, arbitraryCallback in CommandHandlers, and the EntryPointFunc definitions in the Glow, Diffusion and TiltShift plug-ins. The MPluginInfo aggregate initialisers in those plug-ins get re-aligned too. Other files probably need the same pass, so I should run the formatter over the whole tree rather than a hand-picked list.

This is whitespace only, so there is no behaviour to test. What matters is that the project still builds unchanged and that the format check reports no differences afterwards.